The project is dropping its own small JSON module in favour of a full JSON library type, Json. The test helpers that read reference JSON-lines files, and the helpers that pull integers out of objects and arrays, still use the old module's parse and value types, so the tests will not build against the new type. The helpers should read and check data through Json. A line that fails to parse or a missing or non-integer field must still show up as a clear test failure naming the file, line or offending value.

Today readJsonLines parses each non-empty line with json::parse, collects an error string, and reports name:number plus that message when parsing fails. intAt and intElement go through find/asArray/asInteger and print the container with json::write when no integer is found. The rest of the CLI code is moving to Json, so parseBirthJson and the command tests now take and produce Json. These helpers have to follow or nothing links together.

For parsing I will call Json::parse with exceptions off and test is_discarded. Throwing would abort the whole test on one bad line. The old flow let the test carry on and record a non-fatal failure, and I want to keep that. I lose the detailed parser message, so the failure text only says the line is not JSON, still with name and line number. For the integer helpers, both had the same check-and-report logic, so I will put it in one file-local integerOf in an anonymous namespace. It takes a pointer to the candidate value, the container to dump, and a description of what was looked for. intAt must check is_object and contains before indexing, because operator[] on a const Json with a missing key is not allowed. intElement checks is_array and the bounds. Both pass null when the lookup fails, and integerOf returns 0 after the expectation fails, as before.

One subtle point is that is_number_integer accepts signed and unsigned but rejects floats like 16.0. That is intentional here, since the reference data is expected to hold plain integers. get<int> narrows, but the reference values are small. A test should still catch a missing key, an index out of range, and a non-integer value, with a readable dump of the container.